Every call this POSIX file system gets about a folder converts the folder's path from a QString to bytes and strips trailing separators. Those calls are the attribute lookup, GetFolder, subfolders, listFiles and the read-ahead's want. A command usually asks about the same folder several times in a row, so the same conversion is done over and over for one path. I would like repeated questions about one folder to reuse the bytes already worked out. The results must stay exactly the same, including that a link is looked at itself and not its target.

Today attributes, GetFolder, subfolders, listFiles and the read-ahead's want each compute the name the same way: withoutTrailingSeparators(encoded(path)). That name goes to guarded, lookAt, subfoldersOf, waitsFor or mayHang. Dropping trailing separators is what makes a link get looked at rather than followed. The work is repeated on every call, even though a command typically asks about one folder several times in a row. Each repeat pays for the encoding and a new QByteArray.

I'll put the conversion in one member function, folderName, that remembers the last path and its bytes in m_namedPath and m_folderName. If the path matches, it returns the stored bytes; otherwise it recomputes and stores both. The comparison checks size first, so a different path of another length costs almost nothing. The read-ahead's want currently calls the free functions, and it has to call m_files.folderName instead so the cache is shared. I'm choosing a one-entry cache over a map keyed by path because the pattern is the same folder asked about repeatedly. A map would grow without bound and cost a hash on every call.

The catch is that the cache is mutable state on the file system, and want runs from the read-ahead side. If read-ahead threads call want while the command's thread calls folderName, both touch m_namedPath and m_folderName without a lock. I need to check which thread calls want and whether the two can overlap. If they can, want keeps its own conversion or the cache needs guarding. An empty path still yields an empty name, and want still returns early on it. Tests should check that alternating paths get the right bytes each time, that trailing separators are stripped on both cached and fresh calls, and that a link with a trailing slash still reports the link.